When a notebook's web page is lost and a replacement editor is made, tearing down the old editor afterwards detaches the controller from the new page. Scripts then queue forever even though the new page is loaded. A late teardown of an old page must leave its successor attached.

Today NotebookWebController keeps only a runner. detach() clears it no matter who calls. NotebookEditorView::pageLost deletes the lost editor, and a new one gets made in its place. If the old NotebookWebEditor's destructor (or lose()) runs after the new editor's becomeReady has attached, it wipes the new runner. The editor only guards this with m_loaded, and that flag is about its own state, not about who owns the controller right now. I'll have attach take the page object and remember it. detach will take the page too and do nothing unless that page is the one attached. Checking m_loaded in the editor can't fix this, because the editor can't see whether a successor has taken over.

With ownership checked inside the controller, the editor can call detach(this) without checking m_loaded, from both its destructor and lose(). becomeReady passes this to attach. For the string-only attach overload and for callers that give no page, both arguments default to nullptr, so those calls keep working. A null detach still clears a null attach. A test should attach page A, then page B, then detach A, and check the controller is still attached and runs scripts on B. Detaching B afterwards should make scripts wait again. The pageLost reformatting elsewhere is cosmetic.